Deleting a unit in the programming window removes its records first and only then writes the journal entry. If the journal write fails, the unit is gone with no trace in the journal. The deletion should happen only if the journal records it. Otherwise nothing should be deleted, and the user should see the error.

Today deleteRecord creates a Store and calls deleteUnit(serial), showing lastError() as a critical message if that fails. After that it calls Journal::append for JournalAction::UnitDeletion and ignores the result, and a comment says the deletion stands even if the append fails. So a refused journal insert leaves the Programacion and IntervaloInhabil rows deleted while the journal says nothing, and its check can no longer explain why they are missing. I want the delete and the journal entry to succeed or fail together, presumably in one transaction, inside a single deleteUnitWithEntry(database, serial) that returns a Status. The WaitCursor should cover only that call, so I scope it in a block before any message box appears. Errors go through showError with needs_.guru, and I should check how that helper formats the text.

The test adds a BEFORE INSERT trigger on "Diario" that raises 'journal refused'. It then clicks delete and answers Ok. It should pin down a critical message containing that text, the shown serial still "1", two Programacion rows, and 30 IntervaloInhabil rows for serial 1. After that it drops the trigger.